The GUI keeps its settings under the build's workspace root, which is fixed at compile time. If that folder doesn't exist on the running machine, the program prints "workspace root should exist" and quits. Only the remembered UI sizes are read and written at all. Saved pre-render effect presets are never loaded at start-up and have nowhere to be written. Settings should come from the user's normal settings location, and saved presets should survive a restart. A missing or unreadable settings file should just mean the defaults, not a failed start.

Right now `main` builds a path from `QUIB_WORKSPACE_ROOT`. If that is not a directory, it fails with EXIT_FAILURE. It then joins `settings_folder(workspace_root)` with `UI_STATE_FILE_NAME` and passes that path to `read_ui_state_file` and `write_ui_state_file`. The settings location is therefore a build-time detail, so an installed binary cannot start anywhere else. `QuibAppStartup` also receives nothing about saved presets, so `QuibApp` starts with an empty list every time.

I'm moving the file handling into a settings-files area with one module per file. `main` will take `default_settings_folder()` once and hand that folder to each loader and saver, so it no longer assembles file paths itself. At start-up it fills `startup.saved_presets` and `startup.ui_state` from the folder. The hard exit goes away, and a comment records that missing or unreadable files mean the defaults with no message. `save_ui_state` stays fire-and-forget, since a size that can't be saved is simply not remembered. The new `write_saved_presets` callback takes a `std::span<const SavedEffectsPreset>` and returns the save result, which is why `<span>` is needed. Presets matter more than window sizes, so a failed write should reach the user.

I still need to check what `default_settings_folder()` does when the folder doesn't exist yet, and whether the savers create it. The app-level test should pin several things. `save_saved_presets` returns an empty string when no writer is set. It writes the whole list on every call. It returns the writer's failure text unchanged. The CLI's profile code moves alongside, so its includes and calls need updating too.